Today the Harvin editor's drag-and-drop table bindings reach into the main window class itself to learn which scene is current. That ties the tables to the whole window header. Scene-scoped records should be bindable through a small shared kit interface, so the tables no longer depend on the Harvin window.

Right now the scene binding in the tables file is built with kit::MakeOwnerBinding over CHarvinMainWin. Its accessor reads window.CurrentScene(), looks up the scene and returns null when Scene() yields nothing. That forces the tables file to include CHarvinMainWin.h, and each editor with scenes would need its own copy of this lambda. I want a kit-level notion of a scene host, in kit/Scenes.h. CHarvinMainWin implements it by deriving from kit::SceneHost alongside CKitMainWin, and it marks its existing CurrentScene() as an override. The getter stays inline and still returns m_nCurrentScene, so callers see no difference. Having an abstract host rather than a template over the window keeps the binding free of any concrete window type.

The new binding takes the scene index as an explicit argument together with kSceneCount. The accessor dereferences Scene(scene) without a null check, which is only sound if the kit helper keeps the index within kSceneCount. Scene() returning null for any index below that count also needs a look. Mixing SceneHost into a QObject-derived class needs care. SceneHost must not be a QObject, and it should come second in the base list, as here. A test should pin down that dragging a record binds into the current scene and that an out-of-range scene yields no record.